When a terminal starts for the first time, it builds its embedded database from the demo plant. If that start is killed partway through, or if building the database fails, the next start does not reliably behave like a first start again. A failed build currently deletes the database file but leaves behind the data folder it created. The next start should see a clean slate and build the database from the demo plant as usual, whatever an earlier cut-short start left behind. After a successful start, no build leftovers should remain on disk.

Today `embedded::createDatabase` writes the database where it finally lives. On failure it removes the file, so the existing test only checks that the path is gone and that the data folder holds no files. That leaves the folder, which was created only for the database. The next start then finds a data folder without a database, which is probably a different situation from a true first start. A process killed during the build is worse: cleanup never runs, so a partial file can sit at the real path. `gfDB_CONNECT` would then probably treat it as an existing database.

I want the build to happen in a staging folder next to the data directory, named after `gPlatform.dataDir` with a suffix. The data folder only appears once the build completes. If the build fails, both the staging folder and any data folder made for it are removed, so the next start really is a first start. At the beginning of a build, any staging folder left by an earlier start is discarded, since it can only be half-built. Staging a whole folder rather than a temporary file beside the real one keeps the data folder's existence meaningful: it exists only when the database is complete. I still need to check how the existing folder and file creation in `createDatabase` and `gfDB_CONNECT` work, to wire the final move in correctly.

For tests, I turn the creation test into a data-driven one with two rows, a clean first start and a start after one cut short. The cut-short row seeds the staging folder with a leftover half-written file, and both rows must end with the real database file present and no staging folder left. The failure test should check that neither the data folder nor the staging folder exists afterwards, rather than only that the data folder has no files.